The tree-diagram window has no end-to-end test for its four display switches: colours, texts on branches, probabilities on branches, and path probabilities. What happens when a user unticks them in the real window and draws the tree is unverified. I want a window-level test that turns all four off and draws. It should then check that branches are black and that node circles, branch probabilities and leaf fractions stay empty. This guards the visible result, not just the stored settings.

The window fixture can already fetch the rendered picture with Bild() and read label texts. The existing window tests check single pixels such as kBlau, kRot and kSchwarz after drawing. Settings-level tests elsewhere cover parts of the switch logic, and some of those are being trimmed. So the switches need coverage through the real form: click each check box by name via f5->Knopf(...)->click(), then call BitBtn1Click. A single-pixel check cannot prove that text is absent, so I compare whole rectangles against a blank white image. For that I add a small helper that builds a white QImage of the given size in the same format as Bild(). Otherwise the equality would fail on format alone.

For two stages, node 2 sits at (380, 45), which the position tests confirm. The region inside its circle, the strip above it where the branch probability would be written, and the area under leaf 3 where the fraction bar would go must all be white. A point on the branch, (350, 25), must be black rather than coloured. I grab the picture first, then tick the boxes back on with Haken_setzen so later tests in the fixture start from the defaults. The rectangles have to stay clear of the circle outlines and the branch lines, or they will never match white.